The editor window's title shows the file name and a change mark, but nothing tells it when New, Open or Save/Save as changes either one, so the title goes stale after those commands. The title should update right after each of these file commands.

Today the session class (TSesionEditor) keeps Archivo and drives the document's modified flag through commands such as Nuevo, AbrirArchivo and GuardarEn. Model edits already reach the window through TDocumento::OnCambio. But the file commands change the name, or reset the modified state, without any notice to the window. I can't be sure OnCambio fires for a SetModificado(false) or for a bare change of Archivo, so the title can't rely on it.

I'll add an optional std::function<void()> callback, OnArchivo, on the session, plus a private helper that calls it only when it is set, so sessions without a window still work. I'll call the helper after Archivo and the modified flag are final. That covers four places. In Nuevo, it goes after Documento.Nuevo. In AbrirArchivo, it goes on both the error path (name cleared, document marked modified), where it must come before the modal MessageBox so the title is already right, and on the success path. In GuardarEn, it goes after SetModificado(false). The form still needs to hook OnArchivo up to its title. A test should set the callback and check that each command calls it, and that at that moment the file name and modified flag already hold their new values, including on the open-error path.